The manual talks about the program's windows, such as the "Video Screen", but a user finding them on the desktop sees only their title bars. The manual should name every window in quotes, exactly as its title reads, so each can be matched and found.

The manual tests already check that Manual::manualText() covers topics like "4 metres", "line length" and "20 cm". Nothing checks that the names the manual gives windows match what their title bars show. If a title changes, or the manual uses an informal name, a reader can't locate the window. I'll add a test to this file that opens a TestSession and takes the start form, frame selection, grid setup, measure and results windows. For each one it checks that the simplified manual text contains the windowTitle() wrapped in double quotes. The quotes matter: they demand a deliberate mention of the name, not a chance match of a common word inside other text.

Reading the titles from the live widgets keeps the test in step with the code, which a hard-coded list of names would not. It needs the grid_setup, fselect, measure and results headers. The manual text probably has to be edited so every title appears quoted. The failure message should name the missing title.